When a Q2 USB device is unplugged and plugged back in under the same drive letter, finding the drive again fails. The stale raw handle left open from before keeps the device from being recognised. Re-plugging under the same letter should work without restarting anything.

Today CheckDrive clears rawDrive_, rejects anything not removable, calls raw_.Open(letter) and reads the signature sector. If that read fails, it zeroes the first byte, so the "BRMSC" comparison fails and the drive is rejected. When the device was unplugged, nothing closed raw_. After the re-plug, Open on the same letter probably keeps or reuses the old handle, which now refers to a device that is gone, so the read fails every time. I don't want CheckDrive to close and reopen on every call, because a healthy kept handle should stay cheap. Instead I'll note whether raw_ was already open on this letter before the Open. If the read fails and it was, I close, reopen once, and read again. A genuine read failure on a fresh handle still ends in rejection, as it does now.

The test should find E, confirm rawVolume() is open, then swap in a new RawDiskDevice on E without closing. FindDrive('E') must then succeed.